The code that turns a cuvette thickness code into a displayed value is copied into at least three places: the accessibility descriptions, the measurements table, and the printed session table. Each copy maps code 1 to "0,5", code 3 to "1,5" and anything else to "1". These copies can drift apart. All three places should share one conversion so the wording stays consistent wherever the thickness is shown or spoken.

Right now the accessibility code has a private `cm()` that returns "0,5 cm", "1,5 cm" or "1 cm". The calibration measurements table and the printing code in `Session` each have their own anonymous-namespace `thicknessText()` that returns only the number. The mapping is the same in all three. The only difference is whether the " cm" suffix is attached. Having three hand-kept switch statements means any new cuvette size or change of wording has to be made three times, and sooner or later one copy will get missed.

I'll put a single `output::thicknessText(int)` in the report module. It will return the bare number, because two of the three callers already want it that way: the measurements table has its own column, and `printTable` adds " cm : " itself. In the accessibility code I'll add " cm" at both call sites, the schema description and the `UpDown1` spin-box label, rather than keeping a wrapper. That way the spoken text is still exactly "0,5 cm" and so on. The default branch has to stay a catch-all, so out-of-range codes still read as "1". A test should check codes 1, 2 and 3, plus an unexpected value, against "0,5", "1", "1,5" and "1". Each of the three files will need to include `output/report.h`.